In the return entry window, File > Locate (F5) and its toolbar button do nothing or only say the command is not available. The Locator used while entering a corrected return says the same. Users can't jump to a return by searching, and they can't pick the original return they are correcting. Locate should open the search over the window's own returns, go to the chosen one, leave the window's order as it was, and remember the search index. The Locator should fetch the source filer's original returns and handle both one-transaction (C) and two-transaction (G) corrections, with clear messages when the setup is incomplete.

Today the menu table lists "Locate..." with a null handler, and BindToolbar wires toolbar slot 1 to the "missing" stub that calls ShowNotAvailable. The event filter does the same for m_locator with the caption "Locate the return to be corrected". Three entry points lead to no real command. I need a real muMainFileLocateClick for the menu and the toolbar, and a LocatorClick that the event filter calls through runCommand.

For Locate, I show the search dialog over the window's returns. The columns come from a SearchColumns helper so the correction's fetch can reuse them. The first column is "Recipient's Name", sized by a new locateNameWidth in TScreenLayout. The search may run on a different index than the window's order, so I record the chosen index with SetLocateIndex and put the table's order back once the dialog closes. Some forms need a re-read after that, which is what refreshAfterLocate covers. The "&Edit" user button should land the focus on the form's first amount box through FocusFirstAmount. The Locating activity must not stay set after the dialog closes, or later commands would be blocked.

The Locator has more steps. OpenCorrectionSource checks that the return has a correction kind. If not, it stops with "You must first indicate the type of correction". Next it opens the source filer's returns of this type, behind that client's password, into m_fetch. If there are none, it stops with "Original 1099-MISC forms do not exist for source filer 9999", using the actual source id. Both paths have to end the command so that run reports false.

For kind C, the dialog offers OK and hides the "&Edit" user button, and OK copies the picked return into the new one. For kind G, OK is hidden and the title becomes "Locate the return to be corrected...". The user button for the two-transaction step posts an identifying return with zero amounts and CorrectedG set. Then the user is asked under "Two Transaction Correction Set" whether to create the correcting return. Either way a closing message follows, "has been created but not posted" or "has NOT been created". I keep CreateIdentifyingTransaction and CopyOriginal(correctedG) separate because the identifying posting happens regardless of the answer.

The edge cases are these. The identifying return is posted even on "No". The copied correction stays in Insert and is not posted. The copy takes the current filer's Id, not the source's. The window must return to Browse when the user declines.

The tests pin down each of these. Locate leaves the order at IX_ZIP, records IX_NAME1, clears Locating, and focuses edRents. For G under both answers, the count grows by exactly one, and the newest row has zero Rents, CorrectedG set and the picked name. On "Yes" the form is in Insert with Rents of 900, CorrectedC set and Id "1001". On "No" it is in Browse. For C, the dialog shows OK and hides the user button, and accepting copies the picked recipient with CorrectedC set and CorrectedG clear. Both failure messages must appear and make the command fail. The fixture sets CorrectedReturns and SourceId on the client, then seeds the source filer's table with a known Rents value so the copy can be checked.